Cancelling a PME contract removes the insurer's still-open receivable installments using its own hand-written SQL against the receivables table. Other finance code writes, settles and removes those same documents in its own separate ways, so the rules for which installments count as "open" and how fields are written drift apart. I want PME cancellation to go through the shared receivables code used elsewhere, with exactly the same rows removed as today: the insurer's unpaid installments for that proposal and policy, due on or after the cancellation date. The file should also follow the project's narrower line wrapping.

Right now CancelaContratoPme opens a transaction and locks the seguros row with FOR UPDATE. It reads the insurer (seguradora), the proposal, the policy number (COALESCEd to an empty string) and the insured's name. Then it runs its own DELETE on docreceber for rows where cliente is the insurer, doc is the proposal, nf is the policy, vencto is on or after the cancellation date and pgto IS NULL. After that it sets status_prop to 8 and stamps dtcancel, writes the "DOC. RECEBER" trail entry and commits. The logic is correct, but it is one more place that knows the layout of docreceber by heart. Receivables are moving behind a single finance module that owns inserting, editing and settling those documents, and the manual settlement path already writes its quittance through that module. An ad-hoc delete here would be the odd one out.

So I'll replace the inline DELETE with one call to the shared helper that removes open receivable installments, ApagaParcelasEmAbertoReceber. I'll pass it the insurer, proposal, policy and date, and include finance/DocumentoReceber.h. I'm not keeping the SQL local and only tidying it. The point is that the definition of "open installment from this date on" lives in one place, next to the insert and settlement code. Then a later change to how receivables are stored only has to be made once. The rest of the function stays as it is: the locking SELECT, the status update, the trail text and the commit.

The subtle part is keeping the match semantics exact. The comparison on vencto must stay inclusive, so an installment due on the cancellation day itself is still removed. Only rows with pgto NULL may be touched, so paid installments survive. The policy comes in already COALESCEd to '', so nf is compared against an empty string, not NULL. A row whose nf is NULL would not have matched before, and the helper must not start matching it now. I need to check that the helper binds the policy as given and does not turn an empty string into NULL or the reverse. It also has to run on the same connection, inside the open Transacao, so a failure rolls back the status change too.

Beyond the call, I'm rewrapping the long QStringLiteral queries and the RegistraRastro arguments to the narrower line width the project is moving to. Only line breaks change. The SQL text in AtualizaParcelasPme and the other queries stays byte-for-byte the same. Other callers that delete open receivables inline probably deserve the same treatment, but that needs a separate look.

A test should set up a PME contract with several receivables for its insurer: one due before the date, one due on the date, one after it, one after it but already paid, and one with a different proposal or nf. After cancellation, only the unpaid ones due on or after the date should be gone. status_prop should be 8 and dtcancel should equal the date. A cancellation for a code that does not exist, or a code that is not type '01', should return false and change nothing.